Opening an old-version cards archive fails with the generic "not a Qel Moravine file" (or wrong-password) message when the entry cannot be extracted because the temporary folder has no room. The user is wrongly told the file is bad. When extraction fails for lack of space, the user should get a temporary-folder-full message with the real cause.

In ReadOldVersionFile's archive branch, I already walk zip.ZipContents() to find the entry and reject anything over kMaxTextSize. Then I extract into a private folder. If SuccessCnt() isn't 1 or the extracted file is missing, I return the default result, which the caller probably reports as NotOldFile, blaming the file or the password. I want to keep the entry's uncompressed size from that loop and, on a failed extraction, ask WriteFailureCause for the folder path and that size. Only a non-empty cause sets status to TempFolderFull with the error text. Otherwise the result stays as before, so a wrong password or a damaged archive still gets the existing message. I'm using the existing helper instead of checking free space by hand so the wording matches the backup path, which uses the same call.

The caller in OpenOldVersionFile needs a branch for the new status that shows TempFolderFullMessage(fileName, read.error). If no entry matches, entrySize stays 0, which WriteFailureCause probably treats as "no size known", and that needs a look. A test should fill or simulate a full temp folder and check the new status and message. It should also check that a wrong password still gives NotOldFile.